Sharpen, emboss and edge detection are slow on larger images. Each output point asks the upstream node for every cell of its kernel, up to 9 or 25 times. Neighbouring points read the same upstream values again and again. Only the finished output is remembered, never the input that was read.

I want these filters to sample faster, with results that stay bit-for-bit the same for one channel and for colour, including at the image edges. Sampling must still take no lock. When a link changes after a render and a preview keeps reading, the output must follow the new input instead of showing stale values.

Today `ConvolutionFilterNode` keeps two per-thread pixel memos, `m_cache1D` and `m_cache3D`, and sizes them in `startRender`. On a miss, `getSample` or `getSample3` calls `MaskBasedFilter::filter1` or `filter3`. Those functions walk the whole kernel and call the upstream `getSample` or `getSample3` once per kernel cell, then the result goes into the memo. If there is no kernel, or the kernel or image size is not positive, sampling passes straight through to upstream. An unlinked input returns 128, or `m_unlinkedColour` for colour.

The slowness comes from the memo sitting on the wrong side. It saves the output but not the input. A 5x5 kernel over a full image makes about 25 upstream calls per pixel. When a kernel node sits downstream, it asks each of our points several times, so the cost multiplies. The memo is also keyed only by point. I suspect that if a link changes after a render and a preview reads on, the old memo can hand back values computed from the previous input. I need to confirm this.

I am replacing the memos with a per-thread, per-render `KernelRows` held in `PerRenderThreadState`, one for one channel and one for colour. It keeps a ring of input rows of kernel height plus two. It fills a row from upstream once and reuses it for every point that needs it. It still memoises computed values. `NodeBlur` is moving the same way with its own row helper, so the two nodes end up matching.

I considered keeping the output memo and only making the kernel loop faster. That leaves the repeated upstream reads in place, and those are the real cost. Reading rows only pays off when sampling runs along rows. So the helper reads rows when the `RowSweepHint` says a sweep is within 8 rows. Otherwise it reads them once direct sums for that row have cost about as much. If the kernel is taller than its limit, or the ring cannot be allocated, it falls back to `direct`, which is the old `filter1`/`filter3` path. In the node itself, the passthrough test moves into `filtering()` with the same conditions, and the unlinked returns stay as they are. In `rows()`, the node checks `sameInput` against the current upstream and resets if the link changed. Because `reset` is cheap when the shape matches, a changed link costs little.

For edges, one channel wraps rows around the image as `filter1` does, and colour treats rows outside the image as missing, as `filter3` does. The new `MaskBasedFilter::filter1Rows` and `filter3Rows` must add the terms in the same order as the originals, so the float sums round identically. Tests should compare row-based against direct output for every pixel. They should cover 3x3 and 5x5 kernels, both kinds, and points at the corners and edges, where one channel wraps. They should cover a kernel taller than the ring allows, and random-order against row-order sampling. They should also check that relinking the input after a render changes what a later sample returns.